Many test files build their own seeded uniform-noise and sine generators by hand, each with a slightly different mt19937 loop. The split-radix FFT test is one of them. I want this test to draw its random input from the project's shared test-signal support, so that signal generation is defined in one place and stays consistent across the suites.

Right now randomSignal in the split-radix FFT test seeds a std::mt19937 and fills re and then im from a uniform float distribution on [-1, 1]. The same pattern turns up in the convolver, enhancer, compressor, spectrogram and matching helpers, each copy written on its own. The shared testsupport/test_signals.h header gives a common generator. This test needs the real and imaginary parts drawn from one continuous stream for a given seed, and a one-shot vector-returning helper such as whiteNoise would restart per call. So I'll build a single orq::test::UniformNoise from the seed and fill re, then im, from it.

Once std::mt19937 no longer appears here, the <random> include can go. The exact values may differ from the old sequence. That is fine, because the test compares against naiveDft with tolerances and does not check stored outputs. The things to confirm are that UniformNoise::fill covers [-1, 1] by default and that the test still passes at every length.